`any_entry_in` checks whether a URL contains any entry of a global table. It always walks the table through the generic iterator protocol, even though the tables are normally built as tuples. This check runs on a hot path, so that overhead adds up. Plain tuples should be read directly. Any other iterable must still be handled exactly as before, errors included.

Right now `any_entry_in` fetches the table with `get_global`, calls `PyObject_GetIter` on it and loops with `PyIter_Next`. That allocates an iterator object and makes a call through the protocol for every entry. When the table is an exact tuple, which is how the tables are built, none of that is needed. A tuple cannot change, so I can index it in place with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Each item goes into a borrowed `Ref`, which is fine because `table` holds the tuple alive for the whole loop.

I am restricting this to `PyTuple_CheckExact` and not `PyTuple_Check`. A subclass might override `__iter__`, and the generic path must keep honouring that. For everything that is not an exact tuple, the iterator path stays, including its early return when `PyObject_GetIter` fails. I am using one loop with a counter that only the tuple branch reads, so the matching code in the body, including the ASCII fast path, is not duplicated. A test should cover a tuple table, an empty tuple, a list table, and a tuple subclass with a custom `__iter__`, and check that the results match `in` semantics.